The entry point reports argument-count errors by passing bare numbers such as 12 and 4 as the class codes of the message arguments. A reader cannot tell what these numbers mean, and they are easy to get wrong. These calls should say plainly which argument types they pass, with no change to how they behave.

In qibFunction, the error calls for a wrong input count and for too many outputs describe each message argument to zorbErrMsgIdAndTxt as a class code followed by a value. The codes are written as literals: 12 before the expected count 3, and 4 before the length 6 and the string "fazolt". The first call takes 5 variadic slots and the second takes 3. Elsewhere, the validation and import code is moving its error reporting to a shared rejectSystem helper and renaming its existing named constants to the kName style. These two calls are the remaining places where a reader has to guess what 12 and 4 mean.

I'll use ZORB_INT32_CLASS and ZORB_CHAR_CLASS in place of the literals. I keep the argument counts, the identifiers, the values and the text the same. The named constants should be checked to expand to exactly 12 and 4. If they don't, the message formatting changes. A test should trigger both paths with two inputs and with seven outputs, then check that the identifiers and message texts match what they were before.